The screenshot captures hard-code details that belong to the firmware image and to the wizard's step flow. The progress bar's range is a fixed record count instead of the number the image actually has. The end-of-file jump back is a bare step number. If the image or the step numbering changes, the captures drift out of step with the real wizard. They should follow what the walk reports.

Today `Captures` sets the programming progress bar's range from `RECORDS_IMAGE`, a literal 4633. That count only holds for one particular firmware image. Before the end-of-file page it also assigns `Step = 9` by hand, with a comment explaining that 9 is the step the end-of-file record leaves and that 10 has no page. Elsewhere the walk's interface now talks about `ETAPE_PROGRAMMATION` and `ETAPE_ENVOI` rather than 8 and 9. The auto-pilot also maps `ETAPE_ENVOI` back to the programming page. So the captures should use the same names and not keep private copies of those numbers.

For the range, I take `fenetre.Parcours().ConstruireTable()`. That way the bar counts the records of the image actually loaded, which is what the checks leave it at. I then drop the constant. I keep the two `NextStep()` calls and page 11 as they are. The thing to verify is that the captures still produce pages 8 and 11 with a bar sized to the real table, and that `ETAPE_ENVOI` still plus two lands on page 11.